The test for opening a drawing or a node file builds its main window by hand. It copies every step of the fixture's pipeline-startup helper (node file path, progress window, dependencies, host wiring, Show) just to plug in a fake drawing importer. This duplication means any future change to how the window starts on the real pipeline has to be made in two places, and they can drift apart. The test should set up its window the same way the other pipeline tests do, while still supplying its own importer.

Today `StartOnPipeline` takes the pipeline and a node file. It sets `FNodeFilePath`, creates the progress form, fills a `TMainFrmDeps` with the versions, progress and picture folder, constructs `TMainFrm`, hosts it on the pipeline and shows it. The `OpenImportsADrawingOrReadsANodeFile` test needs all of that plus `ImportDrawing` set to a lambda that records calls, can throw a refusal, writes a tiny node file and returns a warning string. Because the helper offers no way to pass an importer, the test repeats the whole sequence inline.

I plan to give the helper an optional third parameter typed as `decltype(TMainFrmDeps::ImportDrawing)`, defaulting to empty, and move it into `d.ImportDrawing`. Using the member's own declared type means the helper doesn't restate the callback signature. It also keeps existing callers unchanged, since an empty importer is presumably what they get now, though the main window's handling of an empty `ImportDrawing` still needs a look. I prefer this to a separate helper or a settable fixture field because the call site stays a single expression and a new dependency needs no further plumbing.

There is one wrinkle. The lambda used to declare `-> std::string` explicitly. Without it, its return type is deduced, and the string literal would make it `const char*`. So the return needs to be wrapped in `std::string(...)`. That keeps the deduced type a string, which matches what the rest of the test expects of the importer's result. The test's assertions should still pass unchanged: the Open button is showing, the no-artwork notice names the import path, imports are recorded, and refusals surface. That shows the helper-built window behaves like the hand-built one.